Events can only be turned into protocols today. There is no way to get a run's events out for the analysis packages (BIDS, FSL, AFNI, SPM), and no way to draw a run to check it. The command line should gain `export` and `plot` commands. Both take logs or protocols and accept the same run settings: duration rule, time zero (`--zero first-pulse|log`), dummy volumes, pulse code, a conditions file and an output folder. `export` also needs `--format` and the BIDS naming options. Users should be able to set or refuse a Subject column with `--subject-column` and `--no-subject-column`. Wrong usage must still be reported by name, and each command's `--help` should list its options.

The parser handles these commands today: convert, shift, sort, info, help and version. It also takes the program options --plugin, --answers-file and --log-pane. It writes its own messages, such as "--tr needs a whole number of milliseconds from 1 to 100000", "unknown option --frobnicate", "unexpected argument extra", "--plugin needs a path", and "give one of --subtract and --add". Every option is matched and checked by hand. That works for a handful of commands. Now I need two commands that share about eight run options. Export adds a format choice and a BIDS block with its own rules on top of that.

Copying that option block into the hand-written loop twice would let export and plot drift apart. I would also have to write set checks, exclusions and per-command help from scratch. So I am moving to a declarative parsing library. The run options then live in one group that both subcommands attach. Set membership produces messages like "--zero: second-pulse not in {first-pulse,log}" and "--format: csv not in {bids,fsl,afni,spm}". Exclusions read "--subtract excludes --add". A missing value reads "--plugin: 1 required TEXT missing", and stray input reads "The following argument was not expected: ...". My own range checks keep their wording, with the option name in front and a colon after it, as in "--tr: needs ...". The existing cases in WrongUsageIsNamed must change to these texts. The messages that are about meaning stay mine, such as "shift needs --amount N" and "sort needs --order".

The command-line run options are their own struct. It stores durationRule as the number the user typed and the zero choice as zeroAtFirstPulse. Next to them it keeps pulseCode, conditionsPath, outDir and the inputs list. Mapping these onto RunOptions happens later, in the run-events code, which uses DurationRule and TimeZero. Program options such as --plugin and --log-pane must still be accepted before and after the subcommand. Positional inputs can sit between options, as in "a.log --out events b.prt".

The subject column needs three states. Nullopt means each log's header decides. --no-subject-column gives false, and --subject-column gives true. Passing both is an error that names the exclusion. The BIDS rules go after parsing. --bids-root needs both --subject and --task. It takes exactly one input. Giving --subject, --task, --session or --run without a root is an error. The subject label must be a plain label, so "0_1" is refused with "--subject needs a label". A --dummy-volumes of -1 fails with "needs a whole number of volumes". Both export and plot fail with no inputs, naming the kind of files they want.

Other places follow from this. The console's help test should check that "export --help" exits with 0 and mentions --dummy-volumes. The convert report now prints the layout it chose after the protocol path, for example "(layout: a Subject column (as asked))", and the console expectations need that suffix. The usage text and the version line probably need a look as well.

The parsing tests should fix several things. Loop over export and plot with the same mixed argument list and check every run field, the plugin path and the log-pane path. Check that BIDS root and session parse for export, and that "--format afni" gives ExportFormat::kAfni. Check the subject-column default of nullopt and the explicit false. Check that --help after a positional still wins. Add each new wrong-usage message to the table, so any wording change becomes a deliberate edit.